The basic strategy charts dialog is hard to read and use. At the designed letter size, a "Ds" in one cell runs into the letters of the next. The dialog is too short to show the last row of hard totals. The close button and the legend boxes sit over the pairs grid's last row, and they overlap each other, with lines cut off. The surrender legend shows even when the chart has no surrender letters. Screen readers get no name for the legend boxes. The chart should be fully visible, the legend should be readable and only shown when it applies, and each legend should have a spoken name.

Right now `ChartLetterFont` takes the system fixed font at 15 pixels. It then sets absolute letter spacing to half of `kChartColumnWidth` minus the advance of 'H', so every character lands on a half-column. That keeps the letters aligned, but at 15 pixels the glyphs fill nearly the whole half-column, so a two-letter entry such as "Ds" touches the next cell. I'll drop the pixel size to 13. The spacing formula already makes up for the smaller advance, so alignment holds and the glyphs just get narrower, which leaves a visible gap. I'd rather not touch the spacing formula, because the comment above it explains why every character must be exactly half a column wide.

The dialog is fixed at 688 by 586. The `kHardTops` row positions run down the page, and the grid's last row of hard totals does not fit. Picking another literal height would break again if the grid changes. So I'll tie the height to `kChartGridHeight` plus a small margin of 6 pixels, with a comment saying why.

The legend layout is the worst part. Button1 sits at y 326, which is over the pairs grid's last row. Memo1 spans 358 to 417 and Memo2 spans 326 to 409, but Memo3 starts at 406, so it overlaps both of them. Memo1 and Memo2 are also too short for their wrapped lines; Memo2, for example, has six lines of text in 83 pixels. I'll move everything down to start at 346:
- The button and Memo2 start at 346.
- Memo1 goes under the button at 384, with a height of 76.
- Memo2 grows to 114 pixels so it ends level with Memo1 at 460.
- Memo3 starts below both at 462, with a height of 50.

The widths stay the same, so the two columns keep their current left edges and Memo3 still spans both.

`ChartData` already receives `lateSurrender`. The R, Rs and Ry letters can only appear in late-surrender charts, so it makes sense to show Memo3 only when that flag is true. Because `ChartData` can be called again with different rules, setting visibility on every call (rather than only hiding it once) covers switching back and forth. Other dialogs are picking up accessible names in the same pass, so I'll give each memo a short name describing its legend: pairs; hit, stand and double; and surrender.

A test should check several things:
- The dialog's height is at least the grid's height, so the last hard row is on screen.
- The button and the three memos don't intersect each other, and none of them starts above 346.
- Memo3 is hidden after `ChartData` with late surrender off and shown with it on.
- Each memo reports its accessible name.
- The letter font is 13 pixels, and with its letter spacing the advance of a character still equals half a column width.